The perft command prints nothing until every ply is counted, so a deep run shows no progress for a long time. If it runs out of memory, all the counts already made are lost. Each ply's count should appear as soon as it is known. Running out of memory should end with a clear message and a failure status, not a crash.

Today Perft builds a level of packed boards, expands it one ply at a time, and sorts and dedups each next level. It pushes every level's size into a vector and returns that vector only at the end. The caller in RunEngine then prints all the pairs at once. For high ply counts this means a long silence. A std::bad_alloc from the growing level vectors also throws away everything that was counted. I'll have Perft take a callback, called with the ply and the count, and drop the return value. A callback keeps Perft free of stream code. Another option is a resumable iterator, but that would mean exposing the level state.

The caller writes each line and flushes it right away. It records the last ply reached, catches std::bad_alloc, and writes an error to err saying memory ran out after reached + 1 pieces. It then returns a new failure status of 1. The header comment needs that status described. Perft's own declaration changes too, and needs <functional>. Tests should pin down that the output lines are the same as before and that the callback fires once per ply, from 0 through plies inclusive.